The simulator runner tells us only how many ticks ran, the simulated and wall time, the substep count and the real-time factor. To compare rovers or terrains we have nothing per tick and no figures about how the run actually went. I want two opt-in outputs. The first is a CSV file with one row per tick, named on the command line with `--telemetry FILE`. The second is a `--summary` switch that puts distance, mean slip, peak sinkage, energy per metre and minimum tip-over margin on the final result line. Without these options the output must stay exactly as it is. A telemetry file that cannot be fully written must make the run fail.

Today run_sim opens an optional trajectory file, steps the ticks while writing a configuration line per tick when asked, then closes things and prints one line: ticks, time, substeps, wall and rtf, ending in a newline. Nothing gathers quantities over the run. I'll put the accounting in a separate telemetry module that run_sim drives. That module probably needs a reset from the rover's start state, a per-tick update that sees the rover, the mnt and the dynamic flag, a CSV header and row writer, and a summary writer. Keeping that math out of the runner lets the kinematic path report "nan" for the quantities that need dynamics without run_sim knowing which ones they are.

The per-tick update should run only when there is a file or a summary to feed, so plain runs cost nothing extra. The telemetry file opens next to the trajectory file and fails through bad() with the path and strerror if it can't be created, which the tests expect to end with status two. The header goes out right away, so the file holds header plus one row per tick. The result line loses its newline so that the summary fields can be appended with a space before them, and the newline is printed afterwards. Without --summary the line is byte-for-byte the same. At the end I flush, check ferror and check fclose. Any failure reports an incomplete file and sets status to 1. I keep this check separate from the open failure because some rows may already have been written.

Options need a telemetry path and a summary flag in SimOptions, plus parser and usage entries. The tests should pin down several things. A dyn run of 2 s gives ticks=50, 51 CSV lines and the same comma count on every line. The summary fields parse in order with plausible values. A kinematic run shows distance 0.100 and nan for the dynamics figures. A run without --summary shows no distance field. An unwritable path and a missing --telemetry value both exit with status two.